The benchmark report judges each case by the plain ratio of application time to floor time against the 1.2 target and prints a pass/fail verdict on that. This is the wrong comparison. The application also pays for the store's own work, so the verdict should come from the ratio against floor plus store-alone time. The plain ratio should stay as information only. When the store-alone timings are missing, the report should say plainly that no verdict is given rather than quietly skip it. The header comment should describe the target the same way.

Right now `report` prints two tables. The first holds, per case, the median app and floor times, the ratio's median, lowest and highest, then `kTarget` and `velmora::bench::verdict(s, kTarget)`, all computed from app divided by floor per pair. If `results.store_ms` is non-empty, a second table follows. It divides each pair's app median by the floor median plus the store's own time for that case, and prints only the store time and the spread, with no verdict. So the judgement sits on the ratio that charges the application for work the store has to do anyway. The comparison we actually care about, the one that isolates the bridge and the JSON overhead, carries no verdict.

I will move the target and verdict out of the first table and into the second. The first table keeps its numbers and the pair count as plain information. The second gains target, verdict and pair count columns. I am not adding a separate verdict column to the first table, because two verdicts would leave it unclear which one counts. I am also not building the store time into the first table's ratio, because the plain floor ratio is still worth seeing on its own. When `store_ms` is empty, the function currently returns silently. That would now mean no verdict at all with nothing said about it, so I will print a line stating that the store alone was not measured and no verdict is given.

The two headers currently use different first-column widths. The rows print "app/page/" plus a name padded to 26, which is 35 columns, yet the first header uses 28 and the second row uses 27. I will make both headers 35 wide and both row formats `%-26s`, so the columns line up. The verdict string gets a fixed `%-9s` so the pair count after it stays aligned. That assumes the strings `verdict` returns fit in nine characters, which I still need to check. I will also wrap the long `push_back` line. Cases with no pairs, no store time, or no ratios are still skipped by the existing `continue` checks. The header comment at the top of the file should be rewritten to state the target as application time against floor plus store time, at most 1.2, and to describe the plain ratio as information only.

Whatever parses this output, such as scripts or CI checks that grep for the verdict in the first table, would break with the move, so those consumers still need a look. The same goes for any documentation quoting the old column layout.

A test should pin down three things. The verdict comes from app divided by (floor plus store) per pair, not from app divided by floor. The first table carries no verdict. A report with empty `store_ms` prints the no-verdict line and no second table. A case where the plain ratio exceeds 1.2 but the store-adjusted ratio is within it should come out passing.